The plant broker reports each line's state as "waiting for device", "file failing" or "capturing". It has no way to say that a started line has stopped producing reports for a long while. It should report such a line as "silent", and it should pick up that change as soon as it happens.

ForwardedLineState checks a few conditions in order: first the waiting device, then a failing report file with a nonzero ErrorCode, and otherwise it returns "capturing". The lines now keep a Silent flag, which the line watch sets, so I add a check for line.Silent after the file-failing check and before the "capturing" fallback. A waiting device or a failing file should still take precedence, because either of them explains the silence. That ordering also matches the main form's caption colours, where Waiting and FileFailing rank as the more severe states.

The broker currently finds out about changes through PortsSetUp, PortChanged, ReportsChanged and a 500 ms timer. The timer would eventually catch a change to Silent. But ProductionLines now emits LineStateChanged, so I connect that signal to FollowLineStates as well and the change is forwarded right away. A test should check two things. First, a started, silent line with a healthy file forwards "silent". Second, a silent line whose file is failing still forwards "file failing".